Emptying one of Game's actor lists only drops the entries. The actors never go back to the pools they came from, so the pools drain over a play session. Clearing a list should return every actor to its pool without firing its death behaviour. Callers also need a simple way to get the first actor of a list.

Right now ClearActorList just empties the list. Its comment says it is minimal until the pooled actor code arrives. That code now exists: ActorPools holds fixed stacks per class, and ReleaseActorToPool sends an actor back by its poolKind. The player and the snow are only dropped. So a clear that does not release the actors loses them for good, and SpawnBullet and the other spawn functions begin returning empty references once a pool runs out. The clear should mark each actor dead without running its death handling, hand it to ReleaseActorToPool, then empty the list.

I am also adding FrontActor, which returns a copy of the first entry or an empty pointer. It needs no iterator handling and covers the empty-list case. The header comment should state the list contract: appending puts an actor last, a walk sees actors appended during it, and erasing during a walk is fine. That matches std::list semantics. A test should check that after clearing, each pool's index() drops back by the number of actors that were listed, that the list is empty, and that FrontActor on an empty list gives an empty pointer.